The inquiry window cannot print its answer sheet to the customer. The other windows already produce their Word forms through the report module, but a price inquiry has no way to fill the "Inquire.dot" form. The sheet should carry the inquiry date, the area, the customer's contact, phone, fax, numbers and address, three rows per book line, then the clerk's name and the NT$ total.

The report module's header declares the quotation forms, the foreign purchase order, the quotation export and the picking list, but nothing for inquiries. I follow the same pattern as ExportQuoteToExcel: a PrintInquiry taking ReportRecords for header, lines and customer, plus a TDataSet overload that wraps the datasets and takes the customer from CustDS. The overload keeps the callers simple, and the records version is easy to test. The template prepares one three-row block starting at row 6, and each line needs such a block. WordTable's insertRowsBelow only inserts empty rows, but this block carries captions that must stay. So I add repeatRows, which copies the block with its text in front of itself, the way pasting copied rows does in Word.

Edge cases: with a single line nothing is repeated. With no lines the block is deleted, so the clerk and the sum do not overwrite its captions. A test should pin down the row positions for 0, 1 and several lines, the e-mail joined before the address only when it is non-blank, and the whole-unit rounding of prices and quantities.